Source formatting is inconsistent across the project. Comments after closing namespace braces use one space instead of two, and some statements are wrapped where the formatter would keep them on one line. Bring this file in line with the project's formatting so that future diffs stay free of whitespace noise.

Here, in the StatusText and RowStateText namespaces, the closing braces carry `} // namespace ...` with a single space. kDiskFullMessage is also split so that its string literal sits on its own continuation line. The other files being reformatted use two spaces before trailing comments and a wider column limit, which lets lambdas and declarations sit on fewer lines. Those files also have the formatter's own breaks at `<<` and `?:`. This file should match them, so I let the formatter decide rather than hand-editing the wrapping. That means the disk-full declaration joins into one line and both closing comments get two spaces.

Nothing observable may change. The disk-full text, including its embedded `\n`, must stay byte-identical, because ReportBatchEnd shows it through QString::fromUtf8. The same holds for RowStateText::reason and its "编码失败" fallback. A check only needs to confirm the build succeeds and that the strings compare equal to what they were. Running the formatter again should leave the file untouched.